dzsbprint should only ever write its PDF to a new file or to an existing regular file that is not the input. Today nothing guarantees this. The output name could be the input data file itself, a symbolic or hard link to it, a link to someone else's file, a named pipe, a device, or, after --new, something like "--help" that was meant as an option. I want each of these refused with a message that names the cause and exit code 1. Nothing in the directory should be created, replaced or changed, so a slip on the command line cannot destroy the data file or anything else.

The test for the tool already starts dzsbprint through a small helper that runs the binary from the application directory with a list of arguments and collects the exit code and stderr. The existing cases cover unreadable inputs, a report cut short at the sheet cap, and what the printed form contains. None of them looks at where the output goes. The header comment lists the outcomes the tool promises, and it should also promise that an output which is the input, a link, a pipe, a device or an option is refused.

The wanted rule is that output goes only to a new file or an existing regular file other than the input. A plain comparison of the two path strings is not enough. A symbolic link named out.pdf that points at the data file, or a hard link to it, reaches the same file under another name. So the tool has to compare file identity, which is probably device and inode. A link to an unrelated file is refused simply for being a link, so its target is never written through. The wording used elsewhere for saving data files and for the preview's virtual printer ("是符号链接", "是命名管道，不是普通文件") should carry over here, so the messages read the same across the program. I still need to check where the tool itself parses its arguments and opens the output, since that code has to change as well.

There are two further cases. A named pipe must not be opened at all, because opening it would block until a reader appears. A character device has to be refused too, even though it is writable. The last case is an argument after --new that starts with "-". Written as "--new YPZCSQ --help", the tool could take "--help" as a file name and write a PDF called --help into the current directory. That is why the helper needs an optional working directory. With it, the test runs the tool inside its temporary directory, so any stray file would land where the test can see it.

To pin down "nothing at all is written", I take a snapshot of the directory before and after the run. For each entry I record its name, its lstat mode and its symlink target, so replacing a link with a regular file, or a pipe with a file, shows up as a difference. I also reread the input and compare it with the shipped YPZCSQ.xml bytes, and reread a second file holding "kept", which is the target of the link in the other-file case. Every case expects exit code 1 and a part of the error text in stderr, so the test does not depend on the exact message around the key phrase.

Each case needs its own setup. The same-file case passes the input twice. The hard link is made with ::link and the pipe with ::mkfifo. A device can only be made by root, so the test tries mknod of a character device with major 1 and minor 3 in the temporary directory, and calls QSKIP when that fails rather than failing the test. It cannot rely on a system device, because writing to one would not show in the snapshot. This needs sys/stat.h and sys/sysmacros.h for makedev, and QDir for the listing.

I keep these cases in one data-driven test, outputOnlyToNewOrRegularFiles. The setup and the checks are the same for every case, and a row per kind makes a failure name its case directly.